Every start rewrites the Markdown copy of every conversation, even when nothing in it has changed. With many or long chats, this means slow starts and needless disk writes. A start should rewrite only the copies whose shown content, or whose rendering, has changed since the copy on disk was made.

The file holds the schema text: the tables, the voice-note indexes and the `v_messages` view. Today nothing in the store records what each chat's copy on disk was made from. So the exporter has no choice but to write every touched chat whole. I want a per-chat record, kept in a `copies` table. It has a `version` counter, which writes of messages and transcriptions raise in their own transactions, and a `copie` JSON text, written after each copy. An integer counter is cheap to bump inside the existing writes. The text also carries the rendering format, so a change of code or of local zone forces a rewrite.

The table goes in the schema text right after the voice-note indexes, with `chat_id` as the primary key and `version` defaulting to 0. This matches the `CREATE TABLE IF NOT EXISTS` that `apply_schema` runs for existing stores. The table is not part of the published schema, and its failure must only cost those skipped writes: with no record, every copy is written. Tests should pin down three things. An unchanged chat is not rewritten on a start. A message or transcription bumps `version`. A missing record still produces the copy.